When a printed text exactly fills its last page, the printer produces an extra blank page at the end. A page footer such as "Page &p" makes it worse, because the empty sheet then gets a footer and a page number. The job should end on the page the last line filled. A page that something has actually been drawn on must still be printed.

As far as I can tell, the page printer starts the next page as soon as a line fills the current one. So after the ninth line (the fixture's page probably holds nine), a fresh page already exists. EndDoc then finishes it and counts it, even though nothing was written to it. The footer adds to the trouble: if footers are drawn as each page is closed, the empty page gains one, which makes it look like content.

I would rather decide at EndDoc whether the last page is really empty than stop starting new pages ahead of time. WriteLine and callers drawing on GetCanvas after a full page both rely on a current page existing. So I need to track whether anything other than the printer's own footer or header decoration reached the fresh page. If nothing did, I drop it, and GetPageCount must agree.

The test should pin down four cases: nine lines give one page with and without a footer, ten lines give two, and eighteen give two. A separate check covers a direct TextOut onto the fresh page after nine WriteLine calls, which must keep that page and give two.